Changing a group in the "Update the Group File" form is not all-or-nothing. The form writes the group record first, and only afterwards puts the new name into its students' STU:NAMEGR. If that second step fails, the group has its new name while its students keep the old one. Also, nothing notices when another station changed the group while the form was open, so that change is silently overwritten. A group's change should be written together with its students' names in one operation, or not written at all. It should be refused when the stored group no longer matches what the form showed.

Today `GroupForm::accept` lets `ui::UpdateForm::accept` write the group record the standard way. After that, if the UTF-8 name differs from `loadedName_`, it calls `Contingent::renameGroup`. That function opens both tables in its own transaction, finds the group, puts `NAME` and then rewrites `NAMEGR` for every student found by `studentsOf`. So there are two separate writes. The record can be committed while the rename fails, and a failing rename is only reported with `tell`. Neither step compares the stored record with what the form loaded, so a concurrent edit from another station is lost.

I want one contingent operation that takes the record as the form read it (`was`) and as it should be (`now`), and does everything inside one `store::Transaction` over `stuT` and `groT`. It refuses a changed `CODEGR`, because students are found by that code. It refuses a blank name. It refuses a missing group with the existing `noGroup` text. It uses `tables::groupDef().sameValues` to check that the stored record still equals `was`, and refuses otherwise with a message telling the user to reopen the form. Only then does it put `now`, and it rewrites the students only when `NAME` actually differs. Widening `renameGroup` instead would not fit, because it knows only a code and a name and cannot carry the course, faculty or specialty. I keep it as it is and move its student loop into a `Both::nameStudents` helper, so both operations share one code path. The helper takes the name already in code page 1251, which `now.NAME.view()` gives directly. The header needs `tables_central.h` for `tables::Group`.

The form then has to stop writing on its own. It keeps the whole loaded record as `loaded_`. In a Change request, `accept` runs `saveControls`. If the values differ from `loaded_`, it calls `changeGroup` and stays open on a refusal. After a successful call it sets `written_` so that `saveControls` hands back `loaded_`, and the standard completion finds the record as read and writes nothing more. After the base accept it clears the flag and restores `rec_` to `now`. Add requests keep the old path. I will also add a "Справка" button alongside F1, since I am in these forms anyway.

For edge cases: a change that keeps the name must leave every student's `NAMEGR` untouched. A group deleted since the form opened must be reported as not found rather than as stale. Any refusal returns before `put`, so the transaction is not committed. I still need to confirm that returning without commit really rolls back.

The test should change the name and faculty of one group together, then check the record and check that only that group's students got the new name. It should change only the course of another group and see its students' names unchanged. Blank name, different code, stale `was` and a deleted group should each come back `Outcome::Refused` with the matching message, and a snapshot of the files taken before each attempt should be identical afterwards.